The run report keeps its own JSON string escaper, which duplicates the one the metadata dump already uses. Two escapers can drift apart on odd bytes or control characters. The report should escape strings the same way the metadata dump does, with one tested implementation.

Today the run report declares `jsonString` in its header and implements it in its source file. It decodes the bytes through `QString::fromUtf8` so that invalid sequences become U+FFFD. It then escapes quotes, backslashes, `\n`, `\r`, `\t`, and other bytes below 0x20 or equal to 0x7f as `\u00XX`. The metadata dump already has `JsonString` with its own table test, and that test covers control characters and bad bytes. I would rather have `fileLine` call that one than keep a parallel copy. So I will include `metadata/metadata_dump.h`, switch the four call sites in `fileLine` (source, output, cause, notes) to `JsonString`, and drop the local function, its declaration, and the `QString` include.

The report's own test of `jsonString` then has nothing to test, so it goes. The cases it covered that the metadata test probably lacks are an overlong "/" and DEL. I will add a row to the `JsonString` table showing that `\xC0\xAF` gives two U+FFFD and `\x7F` gives `\u007f`. That pins down that nothing the report relied on is lost in the switch.